When a panel is narrow enough, a name can currently be cut down to nothing but the ellipsis, so the reader cannot tell one entry from another. A cut name should always keep at least its first character before the ellipsis, even if that overflows its place. It should still keep as many whole characters as fit, and a name that fits should stay whole.

Today the truncation can produce an ellipsis alone. The test in PanelWrap.NamesTooWideForTheirPlaceAreCutAtCharacters allows this. It finds the count k for which the shown text equals names::cutToCharacters(name, k) followed by the ellipsis, and accepts any count of 0 or more. It only skips the width check when the count is 0, meaning the ellipsis alone is the accepted floor. In a tight panel, several names can then collapse to the same bare "…". I want the floor to be one character: the cut keeps the first character even when that character and the ellipsis together are wider than the space. That is better than dropping the ellipsis or showing nothing, because one character still tells names apart.

The truncation routine itself, probably wherever the panel computes shown names, needs its lower bound raised from 0 to 1. The test should then require a count of at least 1 and allow overflow only at exactly 1. It must keep checking that one more character would not have fitted, so names are still cut as late as possible. The comment above the test should state the new rule.